The arm-change dialog carries its own copy of two things other info panels also need: loading a picture from the bitmap folder, where a missing file should just yield no picture, and sizing the window to its fixed page and centring it over the parent or the desktop work area. These copies drift apart. The dialog should use the shared behaviour and still open the same size, in the same place, with the same pictures.

Today `ArmChangeWindow` defines its own file-local `loadPicture`. It builds an `swCBitmap`, loads it through `pictureServices().bitmapPath`, and catches the thrown `swCError*`, deleting it and returning null. In `OnInitDialog` it also grows a `kPageWidth` by `kPageHeight` client rect into a frame using the window's style and extended style with `AdjustWindowRectEx`. It takes the parent's client area mapped to screen coordinates, or the work area from `SystemParametersInfoA` when there is no parent window, and moves the dialog to the centre without repainting. Other panels need the same two things. The panel text helpers are already the shared home for bitmap utilities such as `sheetHas` and `blitKeyed`, so I move `loadPicture` there into namespace `panel` and pull it in with a using-declaration. That way the existing call sites in this file stay as they are.

For placement I call `centreDialogOver` with the handle, the parent's handle, and the page size. One edge case needs care. The old code fell back to the work area when `parent()` existed but its handle was null. I now pass `parent()->handle()` straight through in that case, so the helper has to treat a null owner exactly like no parent. I still need to confirm that, along with its use of the style-adjusted frame. A test should check that the dialog opens at the same centred rectangle, with and without a parent. It should also check that a missing picture file still gives null rather than an escaping error.